Reading from a socket costs too much on large transfers. Each receive takes at most 64 KB and gets a fresh buffer. Every read, read-all or lookahead also builds an intermediate string that the runtime then copies again. Bulk data therefore goes through many small receives and extra copies. We want far larger receives and each byte copied only once into the runtime string handed back. Read-all and lookahead must never return a string longer than the runtime allows. Reads must still lose or reorder no bytes.

Today `Connection::receive` asks FIONREAD how much is waiting. It allocates a `std::string` of up to `kMaxReceive` (1 << 16) bytes, receives into it, and appends to `received_`. `read`, `readAll` and `lookahead` return `std::string`, and the extern "C" wrappers pass that through `ToString`. So the data is copied from the queue into a temporary string and then into the runtime string, with an allocation on every receive. `readAll` takes the whole queue with no cap, which probably breaks once more than `kMaxStringLength` bytes are queued.

I'll raise `kMaxReceive` to 1 << 20 to match `kMaxSend`. `receive` will use a single static scratch vector, since only the UI thread reads. This avoids a megabyte allocation per call. The vector costs 1 MB held for the life of the process, which I accept. The three methods will return `StringHandle` and build the string straight from `received_.data()` with `NewString`, then drop the consumed bytes. That cuts out the temporary copy, and the wrappers simply forward the handle. `read` clamps `count` to what is queued. `readAll` becomes `read` of at most `kMaxStringLength`. `lookahead` is capped the same way, and anything past the cap stays queued. An empty queue or a non-positive count now yields nil. I should check that callers treat that like the empty string they got before. I also need to confirm that `ByteQueue` offers `drop` and `empty`.

The tests must follow. The transfer helper's buffers grow to match. The peer-close test can no longer assert that the peer sent more than one receive's worth, because one receive now takes a megabyte. It should still pin that no bytes are lost or wrong and that the client's event log is unchanged.